When I change the desired time, minimum altitude or azimuth range on the planner page, the star lists, the Sun-Moon box or the sky chart computed from the old values stay on the window. A rotation can even keep turning them. What is shown then no longer matches the inputs and can mislead. Any of these changes should take the old results off the page and keep the twilight table and Moon line. Nothing should draw the old bodies again until List or View is pressed.

Right now txtTime's afterChange only calls txtTime_Change, which updates the warning. The minimum altitude and azimuth boxes have no handler at all. The page keeps whatever ComputeBodiesNow produced, and RedrawView or BestBodies will happily redraw the chart from those stale bodies after a later TwilightStep. I want the form to know whether the last body computation still matches the boxes. So I'll add a flag in Form2Data, set in ComputeBodiesNow and cleared when any of the four boxes changes. RedrawView hides the view controls and returns false when the flag is clear, and BestBodies returns early.

To take the lists or chart off, I could rerun TwilightStep. But that recomputes the Moon data, may clear the time box, and reports errors for an empty time. A simpler approach is to keep the twilight PrintBlock and MoonDataResult as they were printed, stored as members in DisplayTwilights and TwilightStep, and reprint them after a Cls. The new drop routine also has to stop any rotation, disable cmdCW and cmdCCW, release the tip regions, clear ViewShown, hide the view controls and Shape1, and reset the scale and font. It does nothing when the flag is already clear, so repeated edits cost nothing. Tests should check four things: after a change only the twilight table's texts remain and no shapes; a held rotate button stops; the rotate buttons are disabled; and CmdVisible brings the lists back. The existing no-time aid test must count shapes after clearing the time.